The sale and stock work pages on the home screen still show the "This page is not available yet." placeholder. They should show the real selling pages. Those pages need to be told when the shown page changes and when the screen switches between the small and wide layout. Tests also need to be able to reach them.

Today HomePage::buildPage fills only the product page with real content. Every other index, including the sale and stock pages, gets a QLabel placeholder. The header keeps a pointer to the product page for callers, but nothing for the selling pages. I'll build a SalePage or a StockPage at their page indexes, both handled through the common SellingPage base. I'll connect HomePage::pageChanged to each one's selectedPageChanged, so a page can tell when it is hidden or shown, which probably matters for scanner input. A list member (sale first, then stock) is simpler than two typed pointers, since applyLayout only has to loop over it and call setSmallScreen whenever the small/wide state flips.

The header needs a forward declaration and a const accessor, sellingPages(). Tests can then reach both pages without digging through the widget tree. A test should check that both pages exist in that order and are not placeholders. It should also check that resizing across the small-screen width updates setSmallScreen on each. Finally, it should check that switching pages reaches selectedPageChanged.